The build produces duplicate work when several host rates and oversampling factors land on the same processing rate, for example 44100 x2 and 88200 x1. Such a rate is trained twice and its model file written twice. Each processing rate should be trained and written only once. Rates should keep the order in which they are first met.

Today processingRates walks options.hostRates and, for each host, options.factors, and pushes host * factor into the list unconditionally. With the six common host rates at x1 to x16 that gives 30 entries, but many coincide. Whatever consumes this list then trains and writes the same rate more than once, which wastes build time and rewrites the same file. I'll skip a product when it is already in the vector. A linear std::find is fine at these sizes, and unlike sorting or a std::set it keeps first-met order, so the output stays predictable. The include for std::find probably needs checking.

The test should pin the full expected list for the six rates at factors 1, 2, 4, 8 and 16. That is 14 distinct rates, and the expected order starts with the 48000 family and then the new 44100 products. A second case with a repeated factor {2, 1, 2} on 44100 should give exactly 88200 then 44100. That covers duplicates within one host as well as across hosts.